In the benchmark suite, only the module benchmarks run at one and two threads. The reference and direct-target benchmarks run only at the default thread count. That means module results under contention have nothing comparable to be measured against. The reference and direct-target variants, fixed and varying, should also report results at one and two threads, so comparisons stay like-for-like.

In RegisterAll, each parameter set `p` registers module/<label>/fixed and /varying with ->Threads(1)->Threads(2)->UseRealTime(). The reference/<label> pair only gets ->UseRealTime(), and so do target/direct/fixed and /varying. The two-thread module numbers therefore have no reference or direct-call baseline at the same concurrency, so the overhead at two threads can't be read off. The fix is to give BM_Reference and BM_TargetDirect the same Threads(1)->Threads(2) chain before UseRealTime(), keeping real time so multi-threaded wall-clock stays comparable.

I'm leaving target/service alone for now. A service-backed target probably has shared setup that may not tolerate concurrent callers, and that needs a look before threading it. Composites also stay as they are here. BM_Reference and BM_TargetDirect probably need a check that any per-benchmark setup or state is per-thread, or is guarded by state.thread_index(). Otherwise two threads would race or double-initialize. A quick run with --benchmark_filter should confirm the new /threads:1 and /threads:2 names appear and complete.